The two-means sample-size calculation can only be run through its input dialog, and its arithmetic lives inside Do(), where it is mixed with writing the output. Nothing outside the dialog can read the calculation's inputs as named fields or get the per-group and total sample sizes back as structured results. The calculation should describe its fields, report its current inputs, and return its results by stable names. It should do this the same way as the other sample-size calculations. The printed report must stay as it is, so scripting and testing do not depend on the UI.

Right now CSampSize2MeansDlg owns a private static Form() that builds the CSizeForm for template 144 with three fields: mean 1, mean 2 and SD. The form passes kSdMustNotBeZero so that a zero SD is refused. Do() runs the dialog, computes z from kZBeta and kZAlpha, gets n as SD² · 2 · z² / (mean1 − mean2)², truncates it with TruncSize, and prints the per-group size under Term("55") and the total under an empty label. The formula and the field descriptions are both locked away, one in a dialog-private function and one in a UI routine.

I want the calculation to own its description. The form is the obvious source of a field table, so I'll move it out of the dialog into an anonymous-namespace function, Size2MeansForm(). The dialog and the calculation can then both reach it. Each field gets a stable key: "mean1", "mean2" and "sd". The other sample-size files get the same treatment (1 mean, 1 rate, 2 rates), and following their naming keeps the keys consistent. I could instead make the dialog's Form() public and have the calculation reach into the dialog class. That would tie a non-UI interface to a UI type, so a free function in the translation unit is cleaner.

With the form available, Fields() returns a pointer to its field table. Inputs() builds its values through SizeFormInputs from the three member values in form order, plus m_significance, m_power and GetTitle(). The order of {m_mean1, m_mean2, m_sd} has to match the field order. Otherwise values get attached to the wrong keys, which is an easy mistake to make silently.

Results() takes over the formula without changing it. It returns two named entries: "sample_size_per_group", labelled with term "55", and "sample_size_total" with an empty label, built from TotalSize(group, group). Do() then calls Results() once and prints both rows through SizeLabel and SizeText keyed by name. The labels, values and trailing terms "02" and "03" should come out as before. I need to confirm that SizeText on a result formats a missing value the same way the old SizeText(group) and TotalText did.

For edge cases, equal means make the denominator zero, so n is infinite or NaN. TruncSize presumably turns that into an empty optional, and TotalSize should carry the empty value through rather than adding garbage. A zero SD is still blocked by the dialog, but Results() can now be called without the dialog. With SD zero and distinct means, n is zero, which simply gets truncated. Nothing divides by SD, so that case is harmless. The header also needs declarations for Fields, Inputs and Results, and CResults, CInputs and CFieldTable must be visible here.

A test should construct the calculation with known means, SD, significance and power, then check that Results() gives the expected truncated per-group size and double it for the total. Equal means should give empty results. Inputs() should report the three values under "mean1", "mean2" and "sd", alongside the significance and power choices and the title. Fields() should list the three keys in order.